Today the watchlist shows each code's add time by writing it into every quote row it receives. That write copies rows the market shared, so every quote update pays for a full copy of the list. Codes with no add time get a "-" in the data.

The watchlist should keep showing the add-time column, formatted as a date, and sorting by that column should still work. Rows from the market should be kept as they are, without copying them. Codes with no add time should show an empty cell.

Right now the watchlist test reads AddTime straight from the grid's data rows, and expects "-" for codes that have none. This shows the rows were changed after delivery. The bench notes a panel "writes one field into every row as the watchlist does with the add times". Any setValue on a shared row detaches it, so each quote push turns an O(1) list copy into one copy per row. The better plan is to leave the rows alone and keep the add times next to them. ZtWidgetStockGrid now has setSideValues(key, hash), keyed by each row's unique value. A single valueOf lookup tries the side hash first and falls back to row.getValue. Both paintRow and cellText use it, and so does sortRows, which matters for sorting: once the value is no longer in the row, sorting on the row alone would break. When the key is 0, the side table is empty.

The watchlist then has to give its add times to the grid rather than writing them into rows. The test needs to cover the following. The visible cellText of column 3 reads "2024-01-05" and "2023-12-31", and is empty for the missing code. A local sort on AddTime orders the rows 3, 1, 2. After new quotes arrive, the column still shows the right value. The first row should still share data with the quote the market handed out, via sharesDataWith, which proves nothing wrote to it. I wait with QTRY_VERIFY until the market's quote-read count has gone up by more than one, so that the update has surely been processed.